At start-up the console program does not go through the configuration loader that the loader tests exercise. That loader reads the plain or enciphered file, refuses text that is too short, too long or not enciphered, and keeps the previous configuration when it fails. The program should use that loader, so a missing or damaged configuration file beside the program stops the run. The run should end with "Erro na carga do arquivo de Configuração." and the fatal exit code, not carry on with whatever configuration it currently gets.

PrepareRoutine includes console/configuration_load.h and calls LoadConfiguration(state, mode). It picks kConfigurationPlain when kRunDevelopment is set and kConfigurationEnciphered otherwise. The loader that its own tests cover lives behind console/load_configuration.h. There it is LoadRunConfiguration, with the modes kLoadPlain, kLoadEnciphered and kLoadReceived. Its header comment says it fails when the text is longer than the work buffer allows, is not enciphered under the key, is 10 bytes or shorter, or when the enciphered copy cannot be written, and that it then leaves the configuration in use as it was. So the start-up path runs through a different entry point than the one the tests check. That older unit probably does not enforce these rules, and a bad MARLUNE.CFC likely never reaches the "Erro na carga do arquivo de Configuração." branch.

I could keep both units and have the old one forward to the new one. That would leave two names and two sets of mode constants for the same thing. Instead I will rename LoadRunConfiguration to LoadConfiguration, in the header declaration and in the definition. Then the program includes console/load_configuration.h and passes kLoadPlain or kLoadEnciphered. The call site keeps its current shape, and the rule of plain under development and enciphered otherwise stays the same. Whether configuration_load.h, its source and the kConfiguration* constants are then unused still needs checking. If they are, they should go, along with their build entries, so two functions named LoadConfiguration cannot collide at link time.

The loader tests only need the new name. The signature is unchanged: the received_length argument still defaults to 0. They should go on pinning what they already cover. A plain load writes the enciphered copy, and a later enciphered load reads the same text and server_host. The shortest accepted text, "[Main]\r\nX=1", loads with configuration_version "0". Received text replaces the stored copy and configuration_version but not server_host. Received lengths of 10 and kWorkBufferSize + 1 are refused, and the stored text stays as it was.

The end-to-end tests change the most. Once the real loader runs, every sandboxed run of tervosk needs a valid enciphered configuration next to the program. So TervoskSandbox must copy a built console/MARLUNE.CFC alongside the binary. I will note in a comment that the program reads its enciphered configuration from its own directory. The build has to produce that file; I still need to look at how the build produces it. Otherwise every existing run test would now exit with the fatal code.

A new run test should cover the failure side. It removes MARLUNE.CFC and, in turn, writes an empty file, writes "too short", or leaves it missing. It runs "E dados.txt -D4010" and expects exit code 4 and the load-failure message followed by a newline on standard output. Running the three cases under SCOPED_TRACE makes it clear which one breaks. These cases line up with the loader's refusal rules, so the test shows those rules now reach the user through the fatal exit.